The Life Path calculation and the list of month names are duplicated. The main window, a command-line tool and a data generator each carry their own copy, and the generator even dereferences the results without checking them. Give the engine a single shared Life Path computation and one month-name list so that every caller gets the same answer. Add a test covering known dates and the overflow case.

Today the engine header offers numberValue, convertMonth and reduce, and each caller does the rest itself. The window's CalcDOB takes numberValue of the day, the converted month and the year, and stops if any of them fails. The command-line tool has a private lifePath that does the same and then reduces the joined text six times. The generator does the same again, but it dereferences each optional directly. The English month names also appear in three places: a kMonths array in two tools and a local QStringList in fillDateLists. On top of that, convertMonth keeps its own lower-case copy of the names.

I'll put an ordered monthNames list in the engine and build convertMonth's lower-case table from it. The combo box can then point straight at that list. I'll split the computation in two. dateValues returns the three number texts, or nothing on overflow. lifePath joins those values and reduces them six times. I need dateValues as a separate step because CalcDOB shows the unreduced text and also builds the attitude value from the day and month. Separately, I'll add trimBlanks alongside cleanText, since cleanText is really just trimBlanks applied after lower-casing. The tests should check known dates, such as 29 July 1985 giving 5, and also check that an extreme day or year produces the overflow failure.